Reading a document where the same embedded library part appears many times is still slower than it should be, even when the part cache hits. On a hit, the reader still walks every word of the section just to find where it ends. On a miss, it reads the section twice. A part whose closing word is written escaped should not make this lookahead expensive. Documents must read exactly as they do with the cache off, including the line numbers used in error reports.

Today readLibraryPart marks the reader and calls skipToInBuffer(kLibClosing), which tokenizes words up to the closing word while holding the buffer against refills. It then takes bytesSince as the cache key. On a miss it rewinds and parses the same bytes again. So a hit still pays for full word reading, and a miss pays for it twice. STagReader also has to carry the m_holdBuffer and m_refillHeld flags only for this lookahead. Instead, I will pick the key bytes with a plain byte search over reader.buffered(), running to the delimiter after the first literal closing word. On a hit I jump past those bytes with a new skipBuffered, without reading words. This needs the entry to store how many line ends the bytes hold and how many come before the closing word. That way line() and wordLine() come out as reading would have left them, which keeps error lines identical. Mark no longer needs wordLine, and rewind and skipToInBuffer go away.

The raw search is only a guess. An escaped closing word such as %2D-prefixed text is not matched, so the guess can differ from where parsing really ends. It can also be cut off at the buffer's end. I insert into the cache only when bytesSince(start) has exactly the guessed size. An equal size also proves that no refill happened, so the view is still valid. A section whose closing word is escaped would make every lookup scan to the buffer's end, which is quadratic. So the cache remembers its last scan, and a stale memo can only cause a miss. When the cache is off or nothing is found, sectionBytes returns an empty view and we just parse. Tests should read a sheet with repeated escaped parts and check it matches the uncached read. They should also check skipBuffered line and wordLine on text that includes \r\n.